The first-person mover's desiredSequence builds its std::string_view result from a ternary over bare C string literals. That value decays to a character pointer and has its length measured again at runtime. The sequence names should come back as string views from the start, matching how the other movers are being written.

Right now desiredSequence for FirstPersonMover picks "walking" or "stopped" in a conditional expression. Both operands are const char[8] arrays, so the expression yields a const char[8] that decays to a const char*. The std::string_view return value is then built from that pointer, which means a strlen-style scan instead of a length known at compile time. It works, but it hides the type and is a needless conversion. The same pattern probably sits in every mover's desiredSequence, and I'm fixing them together so they all read the same way.

I'll pull in std::string_view_literals inside marzipod::movementRules and suffix both literals with sv. The conditional then has string_view type directly. Writing std::string_view{...} around each literal would also work, but it is noisier. The values returned stay exactly the same, so callers that match sequence names see no difference. A test only needs to check that desiredSequence still returns "walking" when mover.moving is set and "stopped" when it is not.